The browser test that follows a client's request through to the desk has two statements that don't match the project's code formatting: the Mail Settings insert and the final comparison of mail recipients. These should be laid out the way the formatter wants, with no change in behaviour, so that formatting stays consistent while nearby tests are being reworked.

In aClientsRequestReachesTheDesk the call to m_server.sql that inserts the SMTP server, port, security, sender and guide addresses into "Mail Settings" keeps its string literal aligned under the opening parenthesis. That pushes the continuation lines far to the right. The QCOMPARE of the sorted recipient list against ann@example.com and guide@tallpines.example sits on one long line. Both are probably longer than the formatter's column limit, so running the formatter over the file would rewrap them. Leaving them as they are means the file drifts from the tool's output.

I'll break after the opening parenthesis of m_server.sql, put the QStringLiteral on its own indented line and keep the port argument where it is. I'll also move the QCOMPARE arguments to a continuation line. The SQL text, the bound port value, the expected recipient list and the surrounding logic stay exactly the same, so the test should pass or fail just as it does now. There's nothing new to pin down. The only check is that the test still builds and behaves the same after the rewrap.